The end-to-end test harness has a class called `Recorder` that starts the real recorder as a child process and watches its output. That name reads like the recorder's own type, and it probably will not coexist with recorder code that the tests may need to include. The harness also still includes the QLF reader and input headers from the old `logging` directory. I want the harness class clearly named as a wrapper around a running process, its headers taken from `scanlog`, and every test that uses it updated. Test behaviour must not change.

Today the harness header declares `Recorder` beside `Simulator`. Its constructor takes a work directory, arguments, a port, a time scale defaulting to 1 and an optional wrapper command. It sets `SKANVIK_TCP_PORT`, starts the process and waits for it to start. The destructor kills the process if it is still running, and `exitCode` waits for the process and collects its output. The command-line, status-file, long-run, disk-guard and rotation tests each create one of these objects. The name describes the thing being tested, not the handle on it, so a reader of `Recorder recorder(...)` cannot tell that this is a spawned process. It will also probably clash with a production `Recorder`.

Renaming the type to `RecorderProcess` fits its job and pairs well with `Simulator`, which is also a process wrapper. I would rather rename than put the harness in a namespace. A namespace still leaves `Recorder` ambiguous wherever both are visible, and every call site would need qualifying anyway. The constructor signature, its defaults, the destructor and `exitCode(int timeoutMs)` all stay as they are. Only the spelling changes, and the `recorder` local variables and helpers like `stopWith` keep their shape, taking a `RecorderProcess&`. The includes of `logging/qlf_reader.h` and `logging/qlf_input.h` become `scanlog/...`. I assume those headers already live there, which I still need to confirm, along with any build include paths.

Besides the header and its source file, every test that names the type has to change. The constructor calls that carry a wrapper, such as the read-only tmpfs case, the device-or-FIFO case and the disk-guard cases, get longer and need rewrapping to stay within the line limit. I should search the whole test tree for any other `Recorder` use so nothing is missed. No new test is needed, because the existing suite is the check: it must build and pass exactly as before, with the root-only cases still skipping on exit status 99.